When a chart's value axis jumps between a very narrow and a very wide range, it can briefly lay out a tick item for every step of the old interval across the new range. This stalls or freezes the UI. Changing the range should stay cheap whatever the previous range was, with labels still at round values.

For a QValueAxis that is not a QCategoryAxis, SetRange calls setRange(lo, hi) while the axis may still be in TicksDynamic mode with the tick interval from the last call. It then sets TicksDynamic, the anchor, and the new NiceStep interval. Each of those setters probably triggers a re-layout. So between setting the range and setting the interval, the axis has a wide range under a tiny old step, or the reverse. That can mean a huge number of tick items. When hi - lo is not finite or not positive, dynamic mode is left over from before.

My fix is to switch to TicksFixed before changing anything. Then setRange, setTickAnchor and setTickInterval all apply under fixed ticks, and I switch to TicksDynamic only after the new interval is in place. An invalid range now stays in fixed ticks instead of reusing a stale interval. I'd rather not reorder so the interval goes first, because that fails the same way in the other direction. A test should alternate between very narrow and very wide ranges and check that the tick count stays bounded, and that the final labels sit on NiceStep multiples anchored at 0.